A UTF-8 byte order mark at the start of a CSV file is stripped only when the first header field is unquoted. A quoted first field, or a mark that arrives split across reads, leaves the mark in the field, so a valid header gets rejected as an unknown column. The mark should be ignored however the input is read. Error messages should also repeat a column name cut to a sensible length, not at any length.

Right now PeopleReader::ReadHeader strips the mark itself, and so does the batch matcher's header check. Each one drops three bytes from field 0 when it starts with EF BB BF. That only works if the parser keeps those bytes at the front of the field. With a quoted first field they probably come before the quote and break or pollute the field. Each new reader of headers would also have to remember the same patch. I want the record reader's Feed to drop the mark before parsing. It has to cope with the mark arriving a byte at a time. Bytes that only begin like a mark go back in as text. A second mark stays as text, and Finish also has to settle a pending partial match.

With that in place, both header readers lose their own stripping. The unknown-column message here should go through the shared ShownText, which is the place-lookup helper's truncation moved into common. That way a long pasted header is cut instead of being repeated in full. Tests should cover a quoted first field, no trailing newline, a partial prefix, a doubled mark and a partial mark alone. Each case should be read both whole and byte by byte over a seqpacket socket.